The loop that walks every field of every group in a whole-table run is written out by hand in several places: the summarize and classes commands and the all-fields JSON builder. The walk should be defined in one place, so that every output visits fields in the same group-then-field order and stays that way as the code changes.

Right now CmdSummarize's eachObject lambda, the CSV branch of CmdClasses, and AllFieldJson each contain the same nested loop: over run.set->Groups(), then over each group's fields by index. Each loop calls FieldJson(run, group, f) and does something with the result. The copies agree today. If I change the ordering or the iteration in one of them, I have to remember the others, or summarize and classes start listing fields differently. I'll add a small template in the whole-table header that takes the run and a visitor and calls visit(group, f) in group-then-field order. The three call sites become one-line uses of it. A template with a forwarded callable is a better fit than a function returning every FieldJson. Summarize deliberately writes objects one at a time so a run with many groups never holds them all. The CSV classes path streams rows the same way. The now-unused SummaryCsv and ClassesCsv helpers can go, after I check that nothing else still calls them. A test should confirm that the summarize JSON/CSV and classes CSV output is unchanged for a grouped run. In particular, the field order across groups should stay the same.